The end-to-end tests for tolvarin-flash that run the program with dropped privileges fail on machines where the temporary directory or the build tree sits somewhere the unprivileged user cannot enter. Examples are a TMPDIR inside a home directory or a per-user private temp directory. The dropped run cannot reach its port, its work directory, or even the binary, so it fails for reasons that have nothing to do with what the test checks. These tests should pass wherever the suite is built and run, not only when everything happens to live under a world-traversable /tmp.

Right now SetUp creates the test's root directory under std::filesystem::temp_directory_path(), and the ports and work directories go inside it. Spawn always executes TOLVARIN_FLASH_BINARY, the path in the build tree. For Privileges::kDropped, the child probably switches to a different user before exec. So that user has to be able to search every directory on the way to the port, the work directory, and the binary. If TMPDIR points into a home directory, or the build lives under one, a directory without the other-execute bit stops it. The exec or the open then fails before the program does anything interesting.

I don't want to change permissions on the user's home or temp directory. So I pick locations that already work. I'll add a static helper, TraversableByAll. It makes the path absolute and walks parent_path() up to root_path(), calling stat at each step. It returns false if any component is missing or lacks S_IXOTH. When the temp base fails this check, SetUp falls back to "/tmp". That is the conventional world-traversable place, and I'm assuming it exists. The loop ends at the root if it has not returned before, and absolute() always yields a path that reaches a root, so it ends.

For the binary, copying it into the test root works better than checking the build tree and skipping the test. UnprivilegedBinary copies TOLVARIN_FLASH_BINARY to root_/bin/tolvarin-flash once, then chmods that bin directory and the file to 0755. The copy keeps its own executable bit, so the program still runs. Spawn chooses this copy only for kDropped, and runs as the test keep using the build path. The copy happens in Spawn before the fork, which fits the existing rule that the child makes only async-signal-safe calls. root_ itself comes from mkdtemp and is probably 0700, so SetUp or other code probably already opens it up for the dropped user. I need to check that, along with the permissions on the ports and work directories.

A test should set TMPDIR to a private directory inside a home and confirm that the dropped-privilege cases still start the program and get past opening the port. It should also confirm that runs as the test are unaffected.